Writing a pattern through an output opened for direct i/o does not work reliably today. This covers clear mode with a byte value or random bytes, and the copying done when an output is synchronised. The writer's buffer can sit anywhere in memory, and the kernel refuses direct transfers from memory that is off the sector grid. With oflag=direct these runs should write the same bytes and print the same report as the runs without it, including outputs whose size is not a whole number of sectors.

The pattern writer gets its buffer from os_malloc in pwritex_init and from os_malloc0 in pwritex_fill_write when the buffer has to grow. Plain malloc promises only the usual small alignment. Each piece written from that buffer therefore starts at an arbitrary address. On a descriptor with O_DIRECT the kernel answers such a write with EINVAL. The descriptor-level code has a fallback that bounces a refused transfer through an aligned buffer, and it now covers writes as well as reads. Even so, every clear of a direct output would go through that path, and the path copies at most kMostBounced bytes per go.

The simpler fix is at the source. I can allocate the buffer on a page boundary so a direct target takes its pieces as they are. A small helper does this: it asks mem_get_pagesize for the page size and calls os_malloc_align, or os_malloc0_align when the grow path needs zeroed memory. The page size covers any sector size, so I don't have to query the device. Every os_free of this buffer, in init, exit and the grow path, must become os_free_align. If any free is missed, aligned memory ends up in the wrong deallocator. The grow path still allocates 1 byte for size 0, and the zeroing is unchanged. Alignment only fixes the memory side. Offsets and a tail that ends inside a sector still depend on the descriptor-level handling.

Tests should clear outputs of 1, 511, 512, 513, 1 MiB and 1000001 bytes with clear_mode 00, ab and 100, with and without oflag=direct. They should expect identical files for byte values. For random values they should expect only chance matches, with the last sector checked on its own, and the same report in both runs. Synchronising with a direct output across the changed, shorter and longer cases should likewise leave a file equal to the input.